When the host shuts down during a time-limited remote assistance, the screen is locked only when each session's end is handled, and that happens after shutdown returns. A stopping process may already be gone by then, leaving the desktop unlocked after the helper loses access. Shutdown should lock the screen before it returns, lock only once even if the same device has several sessions, and not lock if the grant was made permanent.

Today `HostController::sessionEnding` decides the lock. It skips sessions that are not both authorized and limited. It keeps the screen unlocked if the device is still trusted and either holds another live authorized session or is no longer limited. Otherwise it calls `deps_.screenLock->lock()`. `shutdown()` stops the desk and listener and then calls `registry_->closeAll()`. The sessions' ends run later on the main queue, so the lock waits on work that may never happen. Running the same per-session check from shutdown would not work. With two sessions of one device, each sees the other as live and neither locks. Calling it once per session could also lock more than once.

So I'll move the decision into a const `endLocks(session, othersStay)` and the lock call into `lockScreen()`. Shutdown calls `endLocks` with `othersStay` false, because every session is going. It does this before `closeAll`, while the registry still lists the sessions, and locks once if any session needs it. `sessionEnding` then returns early when `shutDown_` is set. That flag is probably already set earlier in `shutdown()`, but I still need to check that it is set before the sessions' ends can run. Outside shutdown, `sessionEnding` behaves as before by passing `othersStay` true. The test runs three cases: one limited session, two sessions of the same device, and a grant made permanent (expecting no lock). It checks the lock count right after `shutdown()` and again after draining the main queue, so a late second lock fails it.